Rebuilding all keys of a table (BUILD(file) and PACK) is slower than it needs to be. Every key ends its build with a separate commit, and each commit pays for its flushes and rewrites the tree's upper pages, so a table with many keys pays that cost many times over. I want a full rebuild to commit all its keys together, once, at the end. A crash before that commit must still leave each key's mark where it was, so the next build can resume from there. A single-key build should keep committing on its own as it does today.

Right now BuildOneKey always finishes through StoreAndCommit. That call ends with LgrCommitUnlessInTransaction on the key's tree, and from its use it probably also writes the key's count and mark first. LgrRebuildAllKeys calls BuildOneKey once for each non-index key, so a table with N keys gets N commits. When truncate is set it adds one more commit before LgrTruncateFile. In the non-truncate path the per-key commits are the only ones. Those per-key commits are the cost I want to remove.

I'll add a parameter to BuildOneKey saying how the key's build ends. For the commit case it calls StoreAndCommit as before, and LgrBuildKeys uses that, so a single-key build behaves the same. For the store-only case it writes the meta through LgrWriteMeta with {b.count, mark} and sets the tree's dirty flag, so the later commit picks it up. LgrRebuildAllKeys then commits the btree file once after the loop, in both the truncate and the non-truncate case. A commit error only replaces the result if no key has already failed. I considered letting LgrRebuildAllKeys skip the meta write and compute marks itself. That would duplicate the mark logic in BuildOneKey, so passing a mode is the smaller change.

Crash safety depends on the mark written with the data. Before the single commit, no key's new mark is durable, so a crash leaves each mark at its last committed value and the next build starts there. Batch commits inside BuildBatch still happen every kBuildCommitPages pages. Those probably commit the whole file, including meta already stored for earlier keys, which is consistent because that data is in the same commit. Separately, I'm raising kBuildCommitPages from 40 to 4096, so an ordinary table commits once at the end while a huge build still bounds its changed pages. The header comment needs updating to say BUILD(file) and PACK commit all their keys at once.

Some edge cases need care. A key that reports duplicates still stores its meta before ErrCreatesDuplicateKey is returned, so its mark gets committed too. A key whose batch fails returns before writing meta, so its mark probably keeps the old, conservative value, and the final commit still runs for the other keys. Tests should cover these points. A multi-key rebuild should commit once at the end rather than once per key. Marks should be persisted after the commit and unchanged if the process is interrupted before it. The duplicate-key result should still surface. BUILD(key) should still commit by itself.